When a Damiao cycle goes out as a batch, the replies tend to arrive together, but the cycle still takes them off the bus one receive at a time. It should take every reply already waiting at once and decode each one straight from its kept bytes.

Right now Damiao can only decode a reply from a whole CanFrame, through decode_reply. The single exchange path takes a different route: it calls decode_reply_bytes on reply->kept() with limits directly. The cycle is moving to a batch receive, and that receive hands back frames whose data is a ReplyData, not a CanFrame's vector. Building a CanFrame for each reply just to decode it would be wasteful. So I am adding a decode_reply overload that takes a span of bytes and forwards to decode_reply_bytes with limits. The frame overload stays as it is. exchange then goes through the new overload, so one public entry point serves both the single exchange and the cycle.

I also need to declare the overload in the header, next to the frame version. A reply too short to hold feedback should come back as the same UnexpectedReply error as before. A test should show that decoding the bytes and decoding the matching frame give the same result, including for a short reply.